Screen readers do not announce the drop-down fields in the import window by their visible captions. The format, vehicle and column-mapping fields and the per-category target choices should be spoken with their label text, for example "Format", "Fahrzeug", "Betrag" or "Kostenart für Pflege". Without this, blind users cannot tell which choice they are editing.

Today the import window builds its drop-downs as plain QComboBox instances. makeCombo creates one, sets its object name and size policy, and the column grid calls it once per spreadsheet field. caption() puts a label beside each field and probably links the two. The category table also makes its own combos. Even so, the tests expect a spoken name equal to the caption, and the plain combo probably does not give one. The project has a PickList class in common/pick_list.h, which probably exists to take its accessible name from the linked caption. So I will swap the type rather than set accessible names by hand at each site. A QComboBox subclass keeps the QComboBox::AdjustToContents policy and the existing calls working.

That means changing the header's forward declaration and the m_format, m_vehicle and m_columns members, switching the layout and behaviour files to include pick_list.h, and using PickList in showColumns and for the category targets, which already get an explicit accessible name. The tests should pin the spoken names for Format, Fahrzeug, a column combo such as Betrag, and a category combo.